When chexflash is interrupted after its pages have gone out, for example after a full write pass, the gang summary still says "interrupted before any page was sent", which is wrong and misleading. The summary should report chexflash's own account of where it stopped. Separately, a port whose output file cannot be named under the output folder should fail with a clear reason instead of carrying on.

Right now gangFailureReason falls back to the fixed text "interrupted before any page was sent" whenever no interrupted page was parsed. But chexflash also reports interruptions that come after a pass, such as "interrupted (SIGINT) after the write pass, 4 of 4 pages sent: ...". I'll keep chexflash's wording in a new interruptedWhere buffer in gang_progress_t. endLine will fill it from the text after ") " up to the first ':', and the fallback will print "interrupted %s" with it. The true "before any page was sent" case still reads the same, because chexflash says those words itself. Tests should cover both the after-the-pass case and the before-the-passes case.

gangOutputBase returns void today. With an output folder name too long to fit, the candidate names would probably all come out the same once cut. I'll have it return false when no name fits in size. startPort then records the reason "no name for its output file under ..." and finishes the port as failed before any pass starts. The existing test should assert true for normal folders and false for a folder name of kGangPathSize characters.